Dragging a row in the entry list doesn't reliably land where the pointer is. A drop onto the lower half of a row, or in the space above the first row, can put the entry in the wrong place. A row should go before the row whose upper half is under the pointer, after the one whose lower half is, first when above every row and last when below every row. The landing spot also needs to be checkable in a test without faking a whole drag.

Today dropEvent takes indexAt at the drop point. It places the row before that index unless dropIndicatorPosition() says BelowItem, and places it at count() when no index is hit. That leans on the view's drop-indicator state, which is probably only kept current by real drag-move events, so a drop delivered on its own may not agree with the pointer. OnItem is treated as "before" whatever half of the row it hits. A point above the first row finds no index and wrongly sends the row to the end. I'll stop using the indicator and decide purely from geometry: compare the point's y with the center of visualRect(index). When no index is hit and the list isn't empty, a point above the first row's top means position 0.

I'll put this in a public const DropPosition(from, at) so tests can call it directly. It keeps the "before > from ? before - 1" adjustment so it still returns the position after the move, and dropEvent still skips NameDropped when to equals from. Tests should cover a point below every row (the last index), the upper half of the first row (0), the lower half of a middle row, and a drop onto itself (unchanged). The existing drag test can then emit NameDropped instead of building a QDropEvent.